Once a lost datagram doubles a module link's reply wait, the doubled wait stays after the resend is answered. Every later loss then costs the backed-off wait instead of the learned one. An answer should end the back-off, so that one loss does not slow down later ones.

When link_took records a reply, the link's rtt estimate keeps whatever rto_ms the back-off left on it. A single lost request doubles the wait, and nothing resets it after the module answers. So a second loss later, on a module that answers fine, waits longer than the learned srtt plus spread. I want an answer to a resend (sends > 1) to reset rto_ms to srtt_ms + max(1, 4 * rttvar_ms), and only when srtt_ms is known (not negative). The catch is Karn's rule: a reply to a resent request may belong to an earlier send. If the reply comes within half of srtt_ms of last_send_ms, it probably answers the earlier copy, which means the module is slower than we learned. In that case I keep the backed-off wait and let the next clean sample settle it. I don't take a sample from this reply either way.

The test should lose two requests in one read, AT+UARTFT and then AT+UARTFL right after it. It should check that the extra time is exactly twice the learned wait (AT_LEARNED_MIN_MS + 1 each). That shows the second loss is not charged a doubled wait.